In circular knob mode, dragging a knob around its face and through the dead gap at the bottom makes the value jump to the other end of its range. For example, dragging from the right side, down through the gap and up the left side sends it to the opposite bound. The knob should stay at the bound on the side the drag came from until the pointer comes back around. Otherwise one sweep can flip a parameter such as the filter mode from its maximum to its minimum.

In circular mode the knob probably maps the pointer's angle straight to a value, and each mouse move is handled on its own. The bottom gap sits between the minimum and maximum ends of the sweep, so once the pointer crosses it, the angle now points at the far bound and the value jumps there. The fix is to keep state for the drag: remember which end the value was nearest before entering the gap, and while the pointer is past that end, clamp to it instead of mapping by the raw angle. This is better than widening the dead zone, because any finite gap can still be crossed between two move events.

The test should set the mode with effSetEditKnobMode, start kFilterMode at 0.5, and drag from the right side of the knob down through the gap to the left side. It should then check that exactly one edit reaches the host and that the last automated value is 1.0.